Several test suites each carry their own throwaway-folder helper. The command-line tests define a TempFolder class with a ReadFile function, other tests use testutil::TempDir, and the install-path tests call mkdtemp and remove_all by hand. These copies can drift apart and repeat the same cleanup logic. One shared temporary-folder helper should serve every suite, with the same behaviour everywhere.

Today the command-line test helpers define TempFolder themselves. Its constructor makes a "tokenar-cli-test-XXXXXX" folder with mkdtemp under fs::temp_directory_path(), and its destructor calls remove_all while ignoring errors. It offers Write, which creates the parent folders and writes in binary; Read, which goes through a free ReadFile that throws naming the file; and Exists, which uses symlink_status. The install-path fixture has its own mkdtemp/remove_all pair in SetUp/TearDown. Many other suites use testutil::TempDir, and some of them call WriteTables on it. I want one class that all of these use, so these definitions move out of the CLI helpers into a shared header that the CLI header includes. With them gone, <fstream> and <iterator> are no longer needed in this file.

The shared TempFolder probably has to keep everything callers rely on: Path, File, Write returning the full path, Read, Exists, and also WriteTables, since TablesDir now derives from TempFolder. Some tests still call testutil::ReadFile, so I need to check whether the free ReadFile the CLI tests use moves along with the class. For InstallTree, I hold a const TempFolder and build prefix from its Path. Member order matters here: folder must be declared before prefix. A test should pin down that the folder exists after construction, that Write creates nested folders, and that everything is gone after destruction.